The job plan builds the operator's messages as finished English strings. These include rejections such as "Saw width … is bigger than cut width …" and the carriage titles "Moving … mm for cutting: …" and "In Position for cutting: …". With the German translation installed, the rest of the window turns German, but these plan texts stay English. They should reach the operator in the installed language like every other text, and the English wording should stay exactly as it is now.

Today reject_job returns std::optional<std::string>, and moving_title and in_position_title return std::string. Each one concatenates format_fixed2 and std::to_string pieces into English. Once a number is spliced into the middle of a sentence, nothing downstream can translate it. Looking the whole string up would never match, because the numbers vary. The planning code is standard C++ with no Qt, so I can't call tr() there either. What I'll do is return the pattern with %1, %2 placeholders plus the formatted arguments as a PlanText value. I'll mark each pattern with QT_TRANSLATE_NOOP under the context "kerf::JobPlan" so lupdate picks it up, and define that macro as the identity when Qt isn't present. The Qt side can then translate the pattern and fill in the arguments. An english() accessor fills in the untranslated pattern for tests and any logs that must stay English.

The message with no placeholders takes an empty argument list. The fill-move limit message has two placeholders and keeps its literal 2147483646. The tests pin down that english() reproduces the old strings exactly. That covers the rejection table and the titles, including the rounding of 6.8/3 to "2.27". JobPlan::make's variant alternative, PlannedStage::moving_title and stage_in_words change type too, so their tests compare english(). A German window test should check that a plan rejection reaches the preview in German. The other callers in the window still need a look.